The end-of-run checks are told by the caller how many frees the firmware refused, and the caller guesses "one" whenever the injected fault targets FreePool or FreePages. The allowance should match what actually happened in the run, so leftover blocks are judged correctly.

Today `ScenarioRun` sets `FreeRefused` whenever the configured fault's service is FreePool or FreePages. It then passes 1 or 0 to `CheckRun` as `RefusedFrees`. That number reflects what was asked for, not what happened. If the fault was set up but the scenario never reached that call, the check still allows one kept block. If more than one free was refused, the allowance is capped at 1. The trace already records every call with an `Injected` flag and its `Service`, so the truth is available after the run.

I'll have `CheckRun` count the injected FreePool and FreePages calls in `Core.Log().Calls` itself and drop the parameter, so no caller can pass a wrong figure. The header comment should say that each refused block stays. Any other caller that passes a third argument needs updating, which still needs a look. Tests should cover a fault that is configured but never fires, where no leftover is excused, and a run with several refused frees.